Attached tip windows have two problems. On a desktop with no compositor, a tip's clear corners and the area around its bubble show up as black rectangles. A tip also stays where it was first placed when its parent window moves or changes size. This happens when a window manager adds a frame and pushes the contents down, and when the parent grows in either direction. The arrow then points at empty space beside the button it describes. Tips should keep to their bubble outline with no black box, and their arrow should stay on the anchored control as the parent window changes.

At present MAAttachedWindow always sets Qt::WA_TranslucentBackground and paints the bubble into an image with alpha. With a compositor this looks right. Without one, the clear pixels come out black, including the part of the window outside the outline. A tip's position is computed from m_point only when it is created or when setPoint is called. Nothing updates it when the parent window's geometry changes later. A window manager that frames a frameless-looking parent, or a layout that resizes it, therefore leaves the tip where it was.

For the black background, I want the window shaped to the outline. After painting in updateBackground, I set a mask built from the picture's alpha mask, so only the bubble is part of the window. I also make translucency depend on platform::windowsAreComposited(). Without a compositor, an opaque window shaped by the mask shows the desktop around it. With a compositor, translucency still gives smooth edges, and the mask does no harm. I chose a mask rather than painting an opaque rectangle because the tip's shape has to stay visible.

For following the parent, I could ask the parent to push new points, but the parent knows nothing about the anchor. Instead, the tip accepts a point source: a callable that recomputes the anchor's point in window coordinates and returns an optional, so it can decline. When platform::ChildWindows sends its parent-geometry-change event, event() handles it by calling followAttachedWindow. That method takes a fresh point from the source if one exists and then runs updateWindowGeometry. Without a source it keeps the old point and still repositions relative to the parent. I still need to check that ChildWindows actually posts that event type on both moves and resizes, including moves the window manager makes after show.

Edge cases: the point source may return nothing, for example when the anchor is gone, and then I keep the last point. The mask has to be rebuilt on every repaint, because the outline changes with the side and the size. The tips placement expectation for the cleanup-failure tip also changes to the right-middle point on side 2 in another test. The new panel test checks that the tip covers neither the panel's image, text and button nor the main-window tips.

Tests: in outlinePicture, the mask should contain a filled pixel and exclude a clear one and the corner at 0,0. A data-driven test should put a button at the bottom-left of a frameless parent and attach a side-2 tip whose point source is the button's right-middle point. It then moves or resizes the parent through four cases: contents pushed down, grown downwards, both, and grown upwards. In each case it waits with QTRY until the arrow tip, taken as 6 points left of the window's left edge at its vertical middle, is within one pixel of the button's right-middle point on screen. The failure message should print both points.